Today the viewer flags a print data only when the file is cut off mid-line. A file that ends cleanly but is missing content goes unnoticed and is shown as if complete. Examples are a tide-level/load-case page that holds only its title lines, a check page with no complete verdict form, a summary missing the block of a studied case, and a field number the fixed form does not have. Each of these should be reported as a layout problem, and the PDF mode should fail, so users do not trust pages that silently omit results.

At present `layout_print_data` lays the lines out and then asks `cut_end` whether the file stops part-way. If it does not, nothing else is checked. A file can end on a line boundary and still have lost whole forms. A case page can be reduced to its title lines. A summary can lack a studied pair's table. None of these trips the existing check. I want a second check, `missing_content`, that runs only when there is no earlier fault and no cut. Its result goes into the same `forms.problems` path, so the reporting and exit code stay as they are.

The first check is the simplest. I walk the lines, tracking the current placing, meaning the last Form, PageForm or Heading line. If a Field line's number is not among that definition's fields, I name that line, because otherwise it would appear as a stray value. Generated forms and forms with no definition have no field list, so I skip them.

For pages of a tide level and load case, I recognise the name as "DB", two digits, and one of the known chain suffixes. Such a page must hold at least one form. On the pages whose check is judged, at least one placing must be a definition marked `verdict` and sent whole. Hard-coding which forms carry verdicts would be brittle, so the form definition gets a `verdict` keyword in its parser and the fixed forms must be marked accordingly. That part needs a look in the form files. "Whole" means every field of the definition was sent. The exception is a declared part that was left out entirely, since partial blocks are legitimate. If any placing has no definition at all, that form is named elsewhere already and its verdict cannot be judged, so I skip the verdict check rather than add a second, misleading complaint.

The summaries need to know which pairs were studied, and that lives in the work folder's VELQJKN.CAL. I read it with a 1 MiB limit. I require a first line starting with '*' and at least 13 lines. I parse four comma-separated integers from line 6, the tide switches, and from each of lines 10 to 13, the case switches per tide. A pair is studied when both its tide switch and its case switch are 0. If anything fails to parse, the result is nullopt and the summary checks are skipped rather than guessed. `FormSource` gains a `studied` member, which `FolderFormSource` fills in its constructor.

For DBMATOME.PDT, each studied pair must have a placed form keyed D_MAT<t><c>.PFM. DBMCALAS.PDT works differently. Its blocks come in order, one per tide level and case group (wave pressure and seismic) where either case was studied. I consume placings in sequence. A missing or undefined placing names the first studied case of the group. If the second case was studied and the definition declares parts, part 0 must have begun. Otherwise I name the second case. Messages use the tide names and case labels, point at the document's last line, and carry the same cut suffix.

For tests, I want a shared helper that lays a folder out and runs the PDF mode. With no problem expected, it should check that nothing is noted and the exit code is 0. With a problem expected, it should check that exactly that problem appears in the notes and on stderr and that the exit code is 1. The existing "studied nothing" case, the summary with its title lines only, must stay clean. So it needs a condition file whose line 6 turns every tide off. Further cases should truncate the summaries and case pages at line ends and expect the named pair or reason.